Several source files each keep their own copy of small ASCII helpers: case folding, case-insensitive comparison and trimming. The copies differ slightly, and the visit-scope rules carry one of them. Matching in the visit rules should use the same shared ASCII comparison as the rest of the project, with no change in behaviour. The visit-scope code should also own two things callers currently have to work out for themselves: the default list of excluded file extensions, and the base URL derived from a start URL. Then every caller uses one definition.

Right now visit_control keeps a private `FoldCase` and `EqualIgnoringCase`. They fold only 'A'–'Z', whatever the locale, and return false when the sizes differ. `BeginsWith` and `EndsWithExcluded` are built on them. The other files carry their own `Lower`, `Upper`, `ToLower` and `Trim` variants for the same job. I want all of these to use `platform::EqualsNoCase` from `platform/ascii.h`. I still need to check that it folds ASCII letters only and handles a length mismatch the same way, because the comment promises locale independence. The guards around the comparison stay untouched. An empty text begins with nothing. An excluded entry matches only when it is non-empty and strictly shorter than the URL.

I am also exposing `DefaultExcludedExtensions()` as a function-local static vector holding .zip, .ram, .tar, .exe, .c, .cpp, .h, .cdf and .pdf. That gives one owner for the defaults, and it is safe to call during static initialisation. `BaseURLOf(startURL)` keeps everything up to and including the last '/' when the URL has more than two slashes. Otherwise it returns the URL as given. So a bare "scheme://host" stays as it is, and "scheme://host/dir/page" becomes "scheme://host/dir/". One edge is worth noting: a slash inside a query string counts as well, so the cut lands after it. That matches a plain last-slash rule, and I will keep the rule that simple. Callers that computed these values themselves probably need to switch over, and I still need to look for them.

Tests should pin down the following. BaseURLOf on a host-only URL, on a trailing-slash URL, and on a path with a file. The exact contents and order of the default list. Case-insensitive suffix matching, where ".PDF" excludes "x.pdf". An entry as long as the URL does not match. An empty entry matches nothing. An empty text fails BeginsWith even with an empty prefix.